The convert session execute controllers sit apart from the session view configuration. The page binds them directly instead of going through the execute UI package the way other parts of the session view are bound. Run also returns a bool, so the controller cannot serve as a general execute controller. We want both the 1-to-1 and the N-to-1 controllers to take their controls from the execute UI package, to run as ordinary execute controllers, and to report afterwards whether the last run succeeded. The run tests should cover binding through the package, a broken connection, and an N-to-1 run filling the result grid.

Today TConvertSessionExecuteController derives from TDataConvertController and keeps its own FSession. It is bound to a page with BindPage, which finds the output controls by name through TOutputControls::Find. Run returns a bool: false when it is already running, when CheckConnections fails, or when the run failed outside any item. This shape doesn't fit the session view configuration, which hands controllers a UI package and expects a common execute interface. The bool return is the part that doesn't fit an overridable Run, so the outcome has to be stored on the controller instead.

I'll rebase the controller on TExecuteController. SetSession, Run, Stop and IsRunning become overrides, and the session is held by the base. Run returns void. It sets FLastRunSucceeded to false at the start and to the executor's result just before AfterRun, and callers read LastRunSucceeded(). One consequence is that an early return while a run is already going on leaves the previous value in place, because that check comes before the reset. That is acceptable since Run is ignored in that case anyway. The connection-check early return does come after the reset, so it leaves false.

For binding, I'll add a CreateView override. It casts the bound UI package to TConvertExecuteUIPackage, copies its output part into a TOutputControls, and calls BindControls. That keeps a single binding path. The page is taken as the window of the progress bar, since the stop caption belongs to the window. I'll keep BindPage for callers that still have a plain form. The N-item controller's CreateView calls the parent first, then binds the batch grid and the batch progress bar when the package has those parts. Either part may be missing, and a page with no batch bar must work, leaving ProgressOutputer null.

The test file has to follow. Both existing Run calls move to Run() followed by LastRunSucceeded(). The test page now binds through a TConvertExecuteUIPackage with Bind and BindUIPackage, as the configuration would. The fixture's setup is split so that Load writes any session from a few keys (convert type, source), with the shared destination part appended and the logon done. Create keeps its 1-to-1 N-Triples session on top of Load. That lets an N-to-1 RdfSetToTable session reuse the same Sqlite table and logon.

Two new tests. First, a broken connection: a Sqlite logon whose database folder doesn't exist, returned by a host override of DestLogon, with ShowConnectionError captured. The test checks that Run reports exactly one error containing "Can not connect to database", that LastRunSucceeded is false, that the running callback never fires, that the output stays empty and that the table has no rows. Second, the N-to-1 run: three .nt files of two statements each, with one bad line appended to b.nt. A bare page carries the labels, the bar, a grdTables grid listing the files, and the memo, bound with BindPage, which should create the grid outputer and no progress outputer. After the run the grid's rows read Success, Partly, Success, each with 2 records and coloured by TGridBatchOutputer::ResultColor. The table holds 6 rows and the memo mentions "Failed (partly) 1 files".

Other callers of the old bool-returning Run, and of Session() on this controller, will need to be checked and moved to the base and to LastRunSucceeded.